DelayHost::idle spends a per-sample loop on the dub followers, the motion step and the Haas glide even when none of them has anything to move. This wastes CPU while the delay is idle. Idle processing should skip this work when nothing is changing, without altering the resulting state.

Right now idle advances haasWritePos, then runs one loop over n samples. Each iteration checks dubAmount > 0 before stepping the dub followers, always calls stepMotion, and always applies the one-pole glide of haasDelay toward haasTarget. These three updates don't depend on each other inside an iteration, so I can split them into three separate loops and gate each loop once, outside it. The dub loop runs only when dubAmount > 0, the motion loop only when motionMode != 0, and the glide loop only when haasDelay != haasTarget. Running them as separate loops gives the same final state as interleaving them.

The motionMode gate assumes stepMotion does nothing when the mode is zero. That probably holds, but I need to check stepMotion. The glide uses exact float inequality. Once the glide converges it may sit one ulp from the target and keep running, which wastes a little time but is harmless. A test should confirm that idle leaves haasDelay, the motion state and the dub followers the same as the old single-loop version for the same inputs.